The output-column code keeps its own enum and word function for naming a column's table (time, driver, state, process). Other code probably labels the same four tables separately. There should be one shared labelling, so the two cannot drift apart and callers do not have to convert between them.

Today this header declares `OutputKind` with kTime, kDriver, kState and kProcess, and `output_kind_word`, which returns "driver", "state", "process" or "time". `OutputColumn::kind` uses that enum. The column labels header is meant to hold the shared `ColumnTable` with the same four members, so I switch `OutputColumn::kind` to it and drop both the local enum and its word function. That header has to be included here. Mapping between two parallel enums at every boundary would keep the duplication, which is what I want to get rid of. The default for `kind` stays the time.

Every user has to move over: the `OutputTable` struct, `output_tables`, `symbol_of`, `name_of`, `make_column`, `time_column`, `position_range` and `group_word` in the implementation, the switch in `resolve_variable`, the ternary in `metric_definition`, and the test table. Any caller of `output_kind_word` still needs a look and has to use the shared label function instead. The existing test cases should still pass unchanged apart from the type name. Together they pin down column position, table and index for every naming form.